The line filter's saturable inductors (first, second and damping) take their inductance from their tables at the phase's current at the start of each step and hold it for the whole step. When a ripple crosses the core's knee, each step leaves some flux behind in the same direction whether the current rises or falls. The simulated flux and energy then drift away from the continuous circuit. These inductors should step across saturation the way the other saturable parts are moving to. The damping inductor's reported voltage should also reflect the inductance the step actually used, not the nominal value.

Today `LineInductance` returns the nominal inductance when the table is not saturable. Otherwise it calls `LookUpInductance` at the phase's present current, using the phase as its cursor word. That value is fed straight into `CalcInductorBranchCoeffs`, so the companion is V = R·I + L(|Iprev|)·(I − Iprev)·s. The saturation notes describe why this fails at a knee. Holding L at the starting current leaves roughly |dL/dI|·ΔI²/2 of flux unaccounted for on every step. Because that error has the same sign on rising and falling steps, a ripple across the knee accumulates it instead of cancelling it.

The remedy in those notes is to take the chord of the flux linkage across the step. The step should use F / (I1 − Iprev), where I1 is where the flux lands after moving by the expected F. That lookup is `LookUpStepInductance`, and it keeps the same cursor argument, so each phase still tracks its own table position. The step's own voltage is unknown before the solve, so I use the previous step's voltage. These parts keep their winding voltage rather than a slope. The inductance's own share of that voltage is therefore the winding voltage less R·I, and the flux is that difference divided by s, since s is 1/h here. This mirrors the voltage-to-flux helper in the calculation code, which multiplies by h. I considered iterating the solve to get the true step voltage, but the notes accept a one-step lag at edges. The lag is exact while the voltage holds, and matching the other parts matters more.

The edge cases are the first step and bad data. If the voltage or current is still NOT_SET, or the resulting flux is not finite, the flux is 0. The notes say zero flux falls back to L(|Iprev|), which is the present behaviour. Because the resistance now feeds both the flux and the coefficients, I compute `InductorResistance` once per branch and pass it to both. That way the drop subtracted is the same R the branch is built with.

The damping branch needs more care. Its lookup current stays `dampingBranchCurrent`, as it is now. The flux, however, comes from `dampingInductorVoltage` and `dampingInductorCurrent`, which are the values pass 2 records for the inductor. I also need to keep the inductance this step used. Pass 2 currently rebuilds `dampingInductorVoltage` from the nominal `dampingInductorInductance`, which misstates the voltage once the core saturates. That wrong voltage would then feed the next step's flux estimate. So the phase state probably needs a new `dampingInductance` field, set in pass 1 and read in pass 2. When the damping branch has no inductor, that field is 0, matching the value used in the branch.

The first and second inductors rely on `firstInductorVoltage` and `secondInductorVoltage` being written every step. Whether they are needs a look where those voltages are recorded. If either is left NOT_SET, the chord silently falls back to the start value. The shunt-loss handling keeps its current form after the inductance is computed.

For tests, I want a line inductor with a knee-shaped table driven by a ripple that crosses the knee. Over many cycles its flux balance should not drift, whereas the current behaviour does drift. With a flat table, or on the first step with no prior voltage, the coefficients should match the old start-current result. For a saturating damping inductor, the recorded voltage should be computed with the stepped inductance rather than the nominal one.